When the main window is closed while neither the trading service nor the log collector answers, the program takes several seconds to exit, around 5–8 s. It waits on the log upload's pending request to the collector and on the pages' pollers. The window's close button should end the program within about two seconds, with outstanding requests abandoned instead of waited out. The program-level session test needs a scenario that reproduces this. The driver must stall the service, open and close a few pages, switch between menu rows, and click close at a moment the test chooses.

The session driver works through a step machine in `session()`, and `tick()` only sends it there for a fixed set of scenario names: "session", "soak", "recovery", "idle" and "language". Once `CHART_DRAWN` is logged, it branches to step 100 when `ZUB_DRIVER_STOP` is "chart", or to the idle path when the scenario is "idle". There is no scenario that keeps the window open while the backends hang and then measures how long the close button takes to end the process. I need one called "closing". First I add it to the list in `tick()`. Then, right after the chart is drawn, it jumps to a new block of steps starting at 60. I check this name before the `ZUB_DRIVER_STOP` branch, so a stray environment variable cannot close the window early.

The test, not the driver, controls when the faults happen. It sets huge delays on every simulated server and then writes a "stalled" marker into the output directory. Step 60 polls for that file and logs `STALLED`. I chose files as the handshake because the driver already runs inside the program's own process, and a file in `m_out` is the simplest signal the test can give it. A second file, "close", triggers the final click in the same way. That lets the test wait until the collector is holding a posted record before it asks for the close, which is the exact condition that used to block shutdown.

Steps 61–64 open 报表 and 账户 through `pushButtonRuJing` and `pushButtonZhangHu`. Each page shows in a modal `BaseDialog` frame, so the next tick runs inside that frame's event loop. That is why 62 and 64 look for the frame's `btnMenu_Close`, and 61 and 63 wait for any `BaseDialog` to go away before they click. Steps 65–67 switch between 个人中心, 主界面 and 个人中心 again. They use `pushButtonUserCenter` on 65 and 67 and `pushButtonHome` on 66. They also wait at least 500 ms between switches, so each page gets time to start its pollers against the stalled service. These clicks also give the log upload several records to post one at a time.

Step 68 is where the timing matters. I log `CLOSE_CLICKED` and then call `close->click()` directly, instead of going through `clickLater`. That way the timestamp in the driver log is the click itself, not a deferred event queued behind other work. I set `m_step = 100` before clicking. If the click re-enters the event loop and a tick fires, the driver then does nothing further. A missing main window at step 68 simply keeps waiting, while a missing close button is a failure.

The test should assert that the process exits normally with code 0. It should also check that the time from the `CLOSE_CLICKED` timestamp to the end of the process stays under a bound. That bound is 3 s, or 4.5 s in sanitizer builds, which keeps it clear of the old 5–8 s hold. The fix in the shutdown path, abandoning the logger thread's pending POST and the pollers' requests, belongs elsewhere. The unit-level `shutdownEndsPendingRequests` test probably needs a data row for the log upload alongside the account poller.